The Python binding for the Wishart largest/smallest-eigenvalue distribution is stricter than the distribution itself. Today wishart_eig_cdf refuses any n that is not greater than m - 1, although the core can handle any positive n and decides for itself what to do when n < m. It also refuses a scalar sigma, so users cannot write Sigma = c I as just c, and it offers no way to set the tolerance. The distribution should accept any positive n, a positive scalar sigma, and a tol option in (0, 1). The inverse, wishart_eig_inv, keeps its current rules.

Right now a single read_sizes helper checks m and n for both wishart_eig_cdf and wishart_eig_inv. It requires n to be finite, greater than dimension - 1, and no larger than wishart_eig_max_n. The neighbouring read_sigma returns early for None. Otherwise it requires exactly m eigenvalues, taken either as a vector or as the matrix itself, and complex values are allowed only for the complex field. Because both entry points call the same helpers, the distribution ends up with the inverse's restrictions.

The distribution's core handles n < m on its own terms, so the lower bound of m - 1 is too strict there. The inverse still needs n > m - 1. I don't want to copy the helpers. Instead I'll give read_sizes a boolean, any_positive_n. When it is set, the lower bound becomes 0 and the refusal message says "positive number n". When it is clear, the old check and the old message stay. The cap at wishart_eig_max_n applies either way. read_sigma gets a scalar_allowed flag in the same style, and its refusal text mentions the scalar form only when the scalar form is actually accepted.

For the scalar case, I take an input of size 1 with request.m > 1 as c. It must be positive and finite, and then request.sigma is filled with m copies of it. When m is 1, a single number is already the one eigenvalue, so I leave it to the existing path. That way a negative or complex value still hits the eigenvalue refusal, and there is no second meaning to sort out. NaN fails !(scale > 0), and infinity fails the isfinite check. A complex scalar should fail read_real_scalar; that is probably right, because c I with complex c is not a valid covariance.

tol belongs only to wishart_eig_cdf. It has to be added to wishart_call_options and to the pybind11 definition as a new argument. I read it with read_real_scalar and require 0 < tol < 1, which also rejects NaN, and store it in request.tol. I read it before sigma, but the order doesn't matter much. The Python wrapper that calls _core.wishart_eig_cdf has to start passing tol, and it needs a sensible default. I also need to check that wishart_cdf_request actually has a tol member and that the core uses it. The inverse binding doesn't get the new argument.

Tests should cover the following. The distribution accepts n between 0 and m - 1, and the inverse rejects the same n with the unchanged message. n equal to 0 or negative is refused with the "positive number" text. A scalar sigma c with m > 1 gives the same result as passing m copies of c as eigenvalues. c of 0 or a negative c is refused, and a scalar sigma is still refused by the inverse. For tol, values of 0, 1 and NaN are refused, and a value inside the interval is accepted.